The corner-panel rendering test checks where each card sits on the canvas and where its shadow reaches, but never checks what colour the row text is drawn in. A plain row should use the muted text colour, and text on a coloured row should be white. If that styling regressed, for example white text on plain rows or muted text on coloured backgrounds, the test would still pass. I want the test to confirm the actual text colour of a plain row on one panel and of two coloured rows on another, so that readability regressions get caught.

The test FourCornerPanelsAreAnchoredToTheirCorners renders a scene into a canvas of u32 pixels. It finds each panel's body box and checks its edges against the expected corner positions, for example b3's bottom at 1020 and its height from five coloured rows. After that it checks that everything drawn stays within the shadow reach. Nothing looks at text pixels, so a wrong brush colour for row text would not be noticed.

Matching text exactly is fragile because glyphs are anti-aliased. The stable fact I can use is that anti-aliased text is never brighter than its brush, and its solid pixels show the brush colour itself. So within a region that covers only a row's text, the brightest pixel, ranked by r + g + b, should equal the brush colour. I'll add a small helper that scans a rectangle of the canvas and returns that pixel as 0xRRGGBB. The canvas stores red in the low byte, so the helper has to unpack the channels and repack them. I'll compare each channel with a tolerance of 8 rather than demanding an exact match. A full glyph or OCR check is not needed here and would tie the test to the font.

The regions are the tricky part. A card is drawn 4 above and to the left of its body. Rows start at m = 189.2 for panel 0's plain row, and at 66.4 and 110.8 for panel 2's two coloured rows. Text begins 28 in on a plain row and 33.2 in on a coloured row without badges. I'll start the boxes just inside those offsets (+24 and +30 from the left) and stop 24 short of the right edge. That will still take in cell values and tag chips, which are dimmer than white anyway. It relies on nothing else in these areas being as bright as the text, which I'm asserting from the panel design. If chips or cell values ever become brighter, these regions will need another look.

Expected colours are 0x95A2C4 (muted) for panel 0's plain row and pure white for both coloured rows on panel 2. On failure, the message names the row and prints the brightest pixel in hex so a mismatch is easy to diagnose. No production code needs to change.